The model's `lognormal_pdf` and `normal_pdf` methods accept `None` for `x`, `mu` or `sigma` without complaint, so a missing input can quietly turn into a meaningless result. Passing `None` to any of these arguments should fail immediately with a clear error instead.

Both methods bind a lambda that takes three `py::array_t<double>` parameters and runs `py::vectorize` over the static density function. The arguments are declared with plain `py::arg`, so pybind11 lets `None` through to the array caster. That caster converts input loosely, so `None` probably becomes a NaN-filled scalar array. The caller then gets NaN densities back instead of a clear failure.

I'm marking each of `x`, `mu` and `sigma` with `.none(false)` on both methods. With that, argument matching rejects `None` and pybind11 raises a `TypeError` that lists the accepted signature. The alternative is to take `py::object` parameters and check for `None` by hand inside each lambda. That adds code and loses the typed signature in the docstring. The declarative flag is shorter and reads the same on both bindings. I'm leaving `integrate_bin_probability` alone, because its `distribution_type` is a `py::object` where `None` may be a meaningful value; that still needs a look. Tests should pass `None` in each position to each method and expect `TypeError`. They should also check that ordinary scalar and array inputs still return the same densities as before.